The FP16 test code copies the same memcpy-based float/bit-pattern conversions in several places under different names. The test file has its own bits_of and float_of, and a NaN test does an inline memcpy. The exhaustive checker uses float_bits and bits_float, and the reference header uses detail::bits and detail::value. I want one shared definition of each direction, used everywhere, so these helpers cannot drift apart.

A shared support header already defines bits_of in namespace kv_test, along with same_bits, but it has no inverse. So every consumer rolls its own: this test file has a local bits_of and a local float_of, and its NaN-sign test still memcpys into a float by hand. The exhaustive widen/narrow checker has float_bits and bits_float. The half_by_bits reference keeps detail::bits and detail::value. These are all the same memcpy type-pun. I add float_of next to bits_of in the shared header and point everyone at it. Local aliases or renaming in place would keep the duplication.

In this file I drop both local helpers and pull in kv_test::bits_of and kv_test::float_of with using-declarations. That keeps existing call sites like is_float_nan's neighbours unchanged, and the NaN loop collapses to to_half(float_of(bits)). half_by_bits lives inside kv_test, so it can call the helpers unqualified and stop including cstring itself. The checker no longer needs cstring either. Behaviour should be bit-identical, including NaN payloads, since memcpy is still the mechanism. The existing NaN-sign and exhaustive tests are what pin that down, and no new test is needed. Any other file including cstring only for these helpers probably deserves a look.